The cycle, time-lag and scrambled typing windows each carry their own copy of the same plumbing. Each loads its word list at opening and refuses to open when it is empty, fills the word list box and its caption, builds the settings and results strip, and assembles the saved result. Each also spells out its own number lists for the answer-count and play-seconds boxes, which can drift from the history filters. The copies already differ, for example in how a list is re-read at the start of a play. Each game should keep only what is its own, with one shared behaviour for the rest.

The cycle window does a lot of work that has nothing to do with cycles. In openRefusal it loads cy::kCycleDictionaryFile into m_load and refuses the opening, titled "輪廻記憶", when the load fails. LoadDictionary copies the words into m_dictionary, sets the group box caption through cy::dictionaryCaption and fills m_lstJisyo. showWordList skips the refill when the words have not changed. refillDictionary re-reads the list before each play and reports the first line of any failure, saying the play will use the words read at opening. result() checks that at least one answer was given, copies the counts, typed characters and play seconds into a cy::TypingResult, and only then adds the turn-specific entry and record. The time-lag and scrambled windows repeat most of this, with the scrambled one passing its maximum length to the loader.

The number lists are the other duplication. cycleSetup builds 1 to 100 answers and 10 to 180 seconds in steps of 5 by hand, while scrambledSetup already borrows the lists its history filters use. TypingFrame is taking over that job by reading the description's cboKaisu2 and cboJikan2 filter items. That lets TypingSetup shrink to the setting keys, the bar width and an optional maximum length, so the cycle constructor can pass a plain brace list and cycleSetup can go. I still need to check that the cycle description's filters offer the same values the play boxes offered until now. Otherwise the player's choices change without anyone meaning them to.

Once the frame owns the dictionary, the cycle window needs only its own part. makeWordListBox now hands back just the group box, because the frame keeps the list widget and fills it, so m_fraJisyo, m_lstJisyo and the QListWidget include go. addSettingsAndResults replaces the two lines that added modeBox and resultBox to the strip. loadGame relies on TypingFrame::loadGame to load the words and then calls fitAnswerColumns, which reads dictionary() instead of m_dictionary. StartNextTurn calls pickWord(). I could have kept a cycle-specific refill override, but the re-read-before-play rule is the same for every typing game and belongs in one place.

The one cycle-specific reaction to a refill is resizing the answer columns. I am having the shared refillDictionary return whether it succeeded. beginPlay then calls fitAnswerColumns only on success, which matches today's early return after reporting a problem. The QPointer guard and the closing() check stay after the refill, because reporting a problem probably shows a dialog during which the window can be closed. The comment about telling problems before the play's time runs stays with them.

result() becomes a call to typingResult(now), which probably returns nothing when no answer was given, as the old right-plus-wrong check did. It still uses m_sequence for the turn and position, so the saved entry and record keep their shape. I should confirm that the shared refusal still names the game the way "輪廻記憶" did, presumably from the description. I should also confirm that the frame's word list still skips needless refills and keeps the table size fixed at opening, as the removed comment promised.

Tests should check that opening with an empty or unreadable cycle list is refused and leaves the player in the main window. They should check that a failed refill before a play reports the problem and plays with the words read at opening, that a successful refill widens the answer columns to fit the new words, and that a play with no answers saves nothing. They should also confirm that the answer-count and seconds boxes offer exactly the history filter items.